In the message box class, the overload of information that adds a "Show Details..." button sits between the plain information box and the warning box. That splits up the three simple one-OK-button boxes (information, warning, error), which makes both the header and the implementation harder to scan. I want the three simple boxes grouped together and the details variant placed after them, before confirm, with no change in behaviour.

Today the header declares information(title, text), then the details overload with its comment, then warning and error. The implementation follows the same order. The details overload calls AnsweredInAdvance with Kind::Information and the details callback, returns early if that reports an answer, and otherwise runs a modal DetailsBox with DialogFont. The simple boxes instead each call AnsweredInAdvance and, if there is no answer, call ShowBox with their own icon. Because the details overload breaks up this group, a reader has to jump over a different kind of box to compare the three simple ones.

I will move the declaration and its comment to just after error in the header, and move the definition to the same place in the source file, so both files follow one order. I will not rename or merge anything. The function body and its comment stay word for word. In C++ the order of member declarations does not affect overload resolution or callers, so no other file needs to change. No new test is needed. The existing behaviour of both information overloads, including the answered-in-advance path, should still pass as before.